The language module has no way for other code to learn that the current language has changed. Tables built from the dictionary, such as property rows, event codes and colour names, go stale after a switch. The "ansi" output option, which should make fallback names and boolean words drop their diacritics, cannot be honoured. Callers cannot get the setter code for a name, or the codes of every "dict" synonym of a key. The interface dictionary cannot report whether a lookup found its entry, cannot resolve a key through a window's class chain before "$common", and cannot name the chosen interface dictionary.

Right now the header offers switchLanguage and currentLanguage, dictionary lookups, code mapping through nameCode, findCode and codeName, and plain uiString and uiFormat. Anything derived from the dictionary is built once and never hears about a switch. I am adding onLanguageSwitched, which takes a std::function listener and needs <functional>. It fires after every switch that changes the language, on the switching thread. I prefer that to making every consumer poll currentLanguage(). A switch that ends on the same language, or a testOnly probe, probably should not fire it, and the implementation needs a check there. The listener registry also needs locking, because the functions are meant to be thread-safe.

setAnsiOutput is a global toggle. It affects what fallback names and boolWord return. setterCode and nameCodes are small helpers over setterName and the "dict" section, so callers do not each rebuild them. Returning a vector of codes covers keys that have several synonyms.

uiString returns an empty string when an entry is missing, which looks the same as an entry whose value is empty. So uiFound reports, per thread, whether this thread's last lookup hit. A thread-local result keeps it thread-safe without changing uiString's signature. uiStringInChain walks the sections in order and returns the first one that has the key. The caller appends "$common" to the chain. Tests should cover these cases: the listener fires once on a real change and not on a same-language switch; uiFound tells an empty value apart from a missing key; the chain lookup prefers the earlier section; nameCodes returns every synonym.